The tests of the application, approval and dispatch forms each carry their own copy of the same scaffolding: fake server start-up, per-test reset, the settle loop, the accepted reply, status-reply building, caption checks, checks of the shown record and the timestamp check on the submitted body. The same submit-failure, double-submit, modal-run and late-reply cases are written out again in every form's test. I want the dispatch form test reduced to what is specific to dispatching, with the shared behaviour written once, so a fix to the harness or to a common expectation is made in one place.

Today the dispatch form test is a plain QObject. It owns a FakeServer, ActionReplies, a MessageRecorder and a CurrentUser. It starts the transport and server in initTestCase, resets everything in init, and drains the request pool in cleanup through its own Settle. It defines its own kAccepted and a kDispatchBody template with @CLOCK@, @DESC@, @DRIVER@ and @TEL@ markers, filled by a local Expected(). The application form test has the same shape: the same Settle, a second kAccepted, its own date matcher using an @DATE@ marker. The rule list test repeats the server and recorder setup as well. Each copy drifts a little, for example @DATE@ against @CLOCK@.

I plan to move the fixture into a base class that the form tests derive from. It owns the server, replies, message recorder and user, and does the start, reset and settle. Each test overrides only prepare(), plus release() where needed. For the dispatch form, prepare() sets the backNumber and savedispatchinfo replies in one call and builds m_user and m_record. I prefer a base class to a shared helper header of free functions because the repeated part is lifecycle. QtTest runs initTestCase, init and cleanup as slots, and a base class lets one implementation serve all three forms and the rule pages. The user and record makers and the modal driver go into their own headers, so a test includes only what it uses. The dispatch test no longer needs the modal driver header, but it does need QTimer now that it stops getting it indirectly.

The per-form helpers shrink as well. The caption data currently uses three columns, and every row rechecks IDC_STA_DT and the two buttons. I want a row table where a row may give just a label and caption, so the section title and the submit and close buttons become rows of their own and are each checked once. The record fields and the red flow chart that carListRequestAndFill checks by hand are the same ones the other forms show, so one checker takes the control-name infix "DT". Building a Reply with a status becomes a one-line maker. The dispatch body moves next to the modify and read-over bodies with its @CLOCK@, @DESC@, @DRIVER@ and @TEL@ markers, filled by a generic marker-replacing function. The submit, Accepted-wait and clock check then become one call that names the button, the action and the clock field "disDate".

The tests for runClosesConfirmed, submitFailures, the second submit while one is in flight, and replies arriving after the form is gone leave this file. The same cases leave the application form test. I have to make sure they are covered once for all three forms, probably as data-driven rows over the forms. Otherwise coverage is lost, not shared. The dispatch-specific parts must survive that move: the retry after a failure keeps the car, driver, phone and remarks, and the late reply can be either the car list or the submit.

Edge cases to keep: the car list with a duplicate plate and an empty element, the unselected car combo with index -1, the disabled print and PDF buttons before dispatch, and the dispatcher date defaulting to today. The dispatchBody rows, including empty driver fields, must still see no message boxes.

What the tests must pin down after the move: the exact savedispatchinfo body, with "appId" spelled that way and the applicant as "mpoid"; disDate lies between the clock readings taken before and after the submit; exactly one request goes out; and every caption and accessible name matches. The rule list test and the application test need the same conversion, and the old ruletest and formtest namespaces need a check that nothing still uses them.